Export wrappers across the Sedgefold sources each carry their own copy of the same glue: convert one or two path arguments to wide strings inside the guarded run and return 1 or 0. The path-operation file and the directory check duplicate this, and the error reporting repeats the last-error-preserving header dance. I want one shared definition so every export behaves identically.

In this file an anonymous namespace holds OnePath and TwoPaths templates. They wrap a boolean path operation in Sedgefold::Run with failure value 0, convert arguments with Sedgefold::WideArgument, and for two paths convert the second first, so a failure of both is reported for the second. The directory-check file has its own PathCheck template doing the one-path shape, with IsDirectory returning an int. Keeping local copies invites drift in conversion order and return convention. I'll move both templates into the Sedgefold header next to Run and WideArgument, keeping the second-first order and its comment. Here I replace the local definitions and the now unused Site alias with using-declarations for Sedgefold::OnePath and Sedgefold::TwoPaths, so the existing calls compile unchanged.

Elsewhere, IsDirectory becomes a bool operation and PathCheckA/W call Sedgefold::OnePath directly. The repeated save-last-error, build-header, restore, report sequence in Raise, RaiseEchoed and ShowUnknown collapses into a single ReportAt that returns the report. A test should pin the 1/0 results, the 0 on conversion failure, and that a bad pair reports the second path.